Byte blocks can be written out as binary (mode 1) or hexadecimal (mode 3) digit text, but nothing reads that text back into bytes. I want the reverse operation so that text produced by the existing writers turns back into the same bytes. It should respect a caller-given capacity and always leave a closing zero byte after the data. It should report how many bytes it read and return the usual error codes for an unsupported mode or missing input or output.

Today the file has MemToBufferA and NewAsciFromMem, which turn bytes into eight binary or two hex digits per byte. There is no parser for the other direction. The header has to declare a new entry point next to them. I plan to pass the capacity in through the same count pointer that returns the number of bytes read. Rather than decode digits by hand, I reuse the strict number parser. I copy each chunk of eight (mode 1) or two (mode 3) characters into a small buffer that already holds a "0b" or "0x" prefix, then call StringToQwordStrictA with NUM_ACCEPTPREFIX. That keeps digit-validity rules in one place and needs number_parse.h and numflags.h. Twelve chars are enough for the prefix, eight digits and a terminator.

For edge cases, I stop at the first short chunk, so a trailing odd hex digit in "05A0F" is ignored. I also stop once written + 1 reaches capacity, so there is always room for the closing zero. A capacity of zero returns OK with count 0 and touches no byte. Text like "7G" yields whatever the strict parser gives for the valid leading digits, which the tests expect to be 0x07. Any mode other than 1 or 3 returns VO_ERR_NOT_IMPLEMENTED. A null text returns MISSING_INPUT, and a null bytes or count returns MISSING_OUTPUT. Tests should pin down the bytes and the zero after them, the capacity clipping, the untouched buffer at capacity zero, the error codes, and a round trip through MemToBufferA for both modes.